While a collection's whole suggestion list is still being read and sorted ahead, a text typed into the search field can only be looked up in the file, one pass per first letter. The texts typed during that time should be answered from memory instead, with exactly the same rows.

Today the header offers GetAvailableSearchSuggestions for the whole sorted list and a per-prefix window with a SuggestionPool of what one letter's pass met. Nothing gathers every text in one pass. So until the whole list comes, each new first letter means another trip to the file. I want a static method next to GetAvailableSearchSuggestions that fills a SuggestionPool with every suggestion's text, unsorted, as a single pass meets it. In the implementation I can reuse selectSuggestions as a key's pass with an empty prefix, which keeps every text. That is better than sorting early, which is exactly the slow part. It should return -1 when both name orders are empty, because codes alone need the whole list to become distinct, and also when the pass fails or the pool does not hold the empty text.

Callers need more work. The read-ahead gets a stage that runs before the whole-list stage and emits a signal when it reads the texts. The search bar and SuggestionModel need a way to take the pool and look texts up in it. A test should check that the call gives -1 for codes alone and 0 otherwise. For each prefix, the pool should hold it, and its window should match the file's first and last rows, completeness and the rows between.